The Other bindings still return PyResult wrappers from their keyword constructor, property conversion and class builder. The rest of the bindings are moving to plain values with failures thrown. Other should follow the same convention, so the headers match and the entry points keep raising the same Python errors.

Today the Other wrapper threads failures through PyResult. other_from_keywords returns PyResult<Other> from single_keyword_form, ValueProperty::convert returns PyResult<std::string> from extract_string, and build_other_type returns PyResult<PyRef>. The shared declarations of create_class and the build_*_type functions are switching to plain PyRef, and set_property now expects convert to return the bare Field. With those in place, the Other file no longer compiles against its headers. The fix is just to drop the wrapper from these three signatures. The bodies already forward whatever the helpers return, and those helpers probably throw now instead of returning an error.

I'll keep ValueProperty's get, store and param as they are. Failures now reach Python through object_entry and setter_entry. with_argument_name adds the "new_value" prefix. The build_other_type body and the single_keyword_form and extract_string paths still need a look to confirm they throw rather than return an error. Tests should check that a non-str new_value still raises with the parameter name, that deleting the attribute still errors, and that constructing Other from keywords with a non-str value still fails.